CTimingView exposes selection, coordinate transform, output and cache operations all as direct members. The class has grown into a grab-bag that is hard to reason about. Callers should reach these through focused sub-objects so that each concern has a clear owner, and the tests and window code should keep working.

Today the view test calls v.SelectEdge(...) directly to plant a selection mark that must not print. It then checks v.Output().pageOffset[0]. Elsewhere, callers reach zoom, scroll, client size, environment, DPI, pane id and painted places straight off CTimingView. Once the view splits these into a selection part, a transform part and a caches part, every caller has to go through the owning part. This test calls SelectEdge and Output, so both calls have to move. The arguments and expectations stay exactly the same: the second waveform's edge 0 is selected, no cyan pixels reach the page, App().Output() is not left printing, and pageOffset[0] is 0.

I could leave forwarding members on CTimingView, but that keeps the grab-bag alive and hides which part owns what. Updating callers makes that ownership explicit. In this file the only change is to route through Selection() and Transform(). The longer SelectEdge call gets rewrapped, and its comment trails the wrapped argument. The test itself still pins down that printing leaves no selection mark and resets the page offset. That matters because output state now lives on the transform.